The SQL type limits are repeated as bare numbers across the compiler, the interpreter and the decimal code. The ceilings for decimal precision, character bytes and national characters each appear in some places as a literal and in others as a named constant, and one alias duplicates the decimal limit. In SPDeclaredTypeCheck even the error text carries the limit as a hard-coded string. Every use should come from the single shared SQL limits definition, so that the check and the message it reports cannot drift apart when a limit changes.

In SPDeclaredTypeCheck the character cases already compare p against kSqlMaxCharacterBytes and kSqlMaxNationalCharacters. The ERR_DECLARED_LENGTH_PRECISION_ABOVE argument, though, is passed as the fixed strings "15000" and "5000". The decimal cases (2, 11, 3, 4) are worse: they compare p against a bare 45 and report "45". If a constant is ever changed, the check follows it but the diagnostic does not. Elsewhere, kDecimalMaxPrecision is only an alias of kSqlMaxDecimalDigits, and some callers use the alias while others write 45, 5000 or 15000 directly.

I'll compare against kSqlMaxDecimalDigits and build each message argument with std::to_string of the same constant. broken takes a C string, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression, so this is fine as long as broken copies or formats the text before returning. That still needs a quick look. I considered keeping string constants next to the numeric ones, but that only moves the two-sources-of-truth problem somewhere else. The scale check s > 45 and the ERR_DEC_SCALE_ABOVE_45 name are a separate limit tied to that error's wording, so I leave both untouched. The wider cleanup drops kDecimalMaxPrecision and points its users at kSqlMaxDecimalDigits. Every file that switches over needs platform/sql_limits.h included.

Behaviour should not change: the same bounds and the same message text. A test should declare DECIMAL(46) and a CHAR just over kSqlMaxCharacterBytes, and check that each error reports the limit, 45 for the decimal case. It should also check that precision 45 is still accepted.